The tests for the text prompt are brittle and repetitive. The layout test pins exact pixel widths, the window flags and the title, so any restyle or platform font change breaks it even when the prompt still behaves well. The closing behaviours are spread over separate tests with copied setup. I want these tests to state only what users rely on. Confirming, whether by Enter or OK, gives the field's text, and an empty field gives an empty string. Escape or Cancel gives nothing, even after typing. OK is the default button and sits right of Cancel. A long message makes the prompt taller but not wider.

Today the closing behaviours of `TextPrompt` sit in two tests. One checks that Enter on an empty field yields an empty string and not nothing, and then checks in the same body that OK on an untouched field returns the default "keep me". The other checks Escape and Cancel after typing, each in its own brace-scoped block with copied setup. The layout test shows a short and a long prompt. It asserts a prompt width of 360, a message label width of 320 and a field width of 320. It also asserts that OK is default, that the close-button hint is absent and that OK is right of Cancel, and it compares the window title.

Several of those checks fix details rather than behaviour. The pixel widths pin one stylesheet and one set of margins. The window-flag and title checks repeat what the constructor sets and say nothing about how a user gets an answer back. Other test files are being trimmed in the same spirit: tooltip texts, spin box bounds and a hard-coded colour hex go away there, and repeated setup moves into helpers such as `open` and `openDay`. The prompt tests should follow the same direction.

For the closing paths I'll use one table-driven test. Each case has a name, a starting text, an action on the prompt and the expected optional result. The cases are Enter on an empty field, OK untouched with "keep me", Escape after typing and Cancel after typing. A loop builds a fresh prompt per case with a fixed title and message and calls `answer`. `SCOPED_TRACE` with the case name makes a failure point at its case. The action type is `std::function`, so I should check that `<functional>` reaches this file, directly or through another header. I'd rather add the table than a helper per key, because the four cases differ only in input and expected value.

The empty case needs care. The old test asserted `has_value()` and then `isEmpty()`. The new case expects `QString("")`. A `nullopt` result still fails that comparison, because `optional` equality first checks whether a value is present. So the distinction that matters is kept: an empty confirm is not a cancel. I'll keep a short comment on that case saying this, since it is the one a reader might think redundant.

In the layout test, I'll replace the absolute widths with a relative claim: the long prompt's width equals the short prompt's width. That is the real promise, a fixed width that grows down, not up and out. The existing height check stays: the long prompt must be taller than the short one by more than three font lines. The default-button check and the OK-right-of-Cancel geometry check stay inside the loop. I'll drop the close-hint and title assertions and rename the test to say what it now pins. With `messageLabel()` no longer used, the `QLabel` include goes too.

The pinned behaviours are these. Enter and OK return the text exactly as it stands, including an empty string. Escape and Cancel return nothing even when the field was edited. OK is the default button and lies right of Cancel. Width does not depend on message length, while a long message adds real height. The earlier test that checks Return returns typed text untouched, including surrounding spaces, is left as it is.